Every peak search over a lag vector first makes a scratch copy of it: the absolute values, or a plain copy. It also finds only the one extreme per run that the current search asks for. A second search over the same vector, in the other direction or on magnitudes, pays for another full pass and another buffer. Counting the entries that reach a bound then reads the copy rather than the vector. I want one pass over the vector that serves every search. That pass gives each run's largest and smallest entry, and no copy is needed. The tie counting should also work on magnitudes directly from the original data. Results must not change, including for NaNs, infinities and signed zeros.

Today spkPeakScratchF32 takes src, dst, n, a magnitudes flag, a largest flag and runs. It writes dst[i] as src[i] or as src[i] with the sign bit cleared. In the same pass it stores, for each run of kSpPeakRun entries, either the largest or the smallest value of dst, leaving NaNs out. So the caller needs a buffer of n floats and a second pass for the other direction. The later tie counting, spkTiesAndRunnerF32, also reads the copy, because it has no notion of magnitudes.

The copy exists only so that magnitudes look like ordinary values to the later passes. Two changes remove it. First, I make one kernel that records both runMax and runMin per run. The largest magnitude of a run is then max(runMax, -runMin), so a single extremes pass per vector answers every kind of search. Second, I add a tie-counting kernel with its own magnitudes flag. In the vector loop it masks the sign bit with an And before the two comparisons, and its plain tail uses fabs. I considered keeping the scratch call and only adding a min/max output. That would still write n floats and keep the buffer alive, which is the cost I want gone. I'm leaving spkTiesAndRunnerF32 alone, because the runner-up is only wanted on plain values.

The counting writes into a small result struct holding count, last, equalCount and equalLast, with -1 meaning no hit. I also need a Mathlib reference declaration for each new kernel and an updated header comment for the run extremes. The peak search that calls spkPeakScratchF32 probably needs reworking to use runMax and runMin and to drop its scratch buffer; that still needs a look. The variant tables in this test file change to kRunExtremes and kTiesAtBounds.

The edge cases are mostly about comparisons. A NaN must never become an extreme. A run made only of NaNs gives -inf for the max and +inf for the min. A -NaN with its sign cleared is still a NaN and must not be counted. A NaN bound counts nothing. Zeros of both signs compare equal, so either one may come back as an extreme, and a bound of 0 or -0 must count both. Infinities must count at infinite bounds. The vector steps are four wide, so tails of every length modulo four matter, both at the end of a run and at the end of the vector.

The tests replace the two scratch tests. The run-extremes test checks both outputs against a plain loop of ordered comparisons. It covers lengths from 1 to the whole vector, byte offsets of 0, 4, 8 and 12, and extremes in the last run's tail and in lanes of their own. It also covers a NaN run, a run of alternating signed zeros with a -inf in it, and sentinel 99 values that must survive past the last run.

Because the kernels now read straight from caller data and no longer from a copy I control, I also want tests that put the vector against an inaccessible page on either side at the awkward tail lengths. That is why support/fenced_array.h comes in. The ties test runs every n up to 23 at every offset, with both flags and bound pairs including a NaN bound and ±inf. It finishes with a fenced check on short vectors.